On Linux, BlueZ leaves a disconnected Bluetooth HID device's hidraw node in place, so the device list still shows paired devices that are switched off or out of range. Such devices should drop from the list, and their connecting or disconnecting should raise device-change notifications just as plugging and unplugging do.

The header declares a bluez_presence watcher that can say whether BlueZ reports a device address as connected. The Linux listing and the notification loop never use it, though. list_node skips a node only when it has no devnode, no hid parent or no identity. The loop polls only the wake fd and the udev monitor. A Connected flip in BlueZ makes no udev event, so nothing notices it. I am declaring a single process-wide watcher, bluez(), and a hid_device_present check in two forms. One takes raw HID_ID, HID_UNIQ and HID_PHYS strings, so a test can drive it with a private watcher. The other takes a udev "hid" device and asks bluez(). Only bus 0005 with a non-empty uniq can be hidden. A missing HID_ID, another bus, or an address BlueZ does not know all count as present. A phys that is not 17 characters long is treated as naming no adapter.

The notification thread owns the watcher. It opens it, adds its fd to poll, and raises an arrival whenever process() reports a change. It closes the watcher on cancel and on exit. reload should not auto-start BlueZ, and it needs a timeout. The tests should cover disconnected, connected and unknown devices, a missing device address, a non-address phys, USB and a null HID_ID.